A word's definition is stored as a single line, but the definition field in the database editor accepts Enter and pasted line breaks. The same goes for the add-word dialog in the transfer editor. Each line break, whether typed or pasted, should become a single blank. The text should keep wrapping visually, so long definitions stay readable.

In the DatabaseEditor constructor, DefinitionBox is a QPlainTextEdit, and its only restriction today is limitLength to WordRecord::DefinitionLength. Pressing Return inserts a paragraph break, and Shift+Return inserts a line separator. Pasting text that contains \r\n, \n or \r brings those breaks straight in. They then end up in a definition that is meant to be one line. The AddToDatabase dialog uses a QLineEdit, which probably handles breaks differently, so both widgets need the same rule. I want a single shared helper, keepOnOneLine, in a definitionbox header that both editors include. Adding ad-hoc key handling in each place would duplicate logic and would still miss pastes.

The edge cases matter. A \r\n pair must turn into one blank, not two. The cursor must land after the pasted text. Word wrapping must stay at WidgetWidth. The test should type "turns", Return, "sharply left", Shift+Return, then "and right", and check the text reads with single blanks. It should paste "one\r\ntwo\nthree\rfour" between brackets, then type "!" to confirm the cursor position, and read the saved definition back from the list file. It should run the same paste check in the transfer editor's add-word dialog.